Reading a file is written out twice, once in each platform half, and so are the steps that trim the trail of held folders in `OpenFolder::Open` and that empty a `FolderListing` before it is refilled. The copies already differ in small ways, and every fix has to be made twice. I want one shared read path: open the entry, turn away special files, follow links only to targets below the root, and refuse targets in the journal or in left-out places. Each platform half should keep only what really differs between systems, and behaviour should stay as it is today.

On Windows, `OpenFolder::ReadFile` does everything itself. It checks that a folder is open and builds the wide path. It turns away `EntryKind::Special`, runs the `OpenFile` fault point, and opens the entry with `platform::OpenEntry`, which also corrects the kind. For a link, it opens the target with `CreateFileW` and asks `LiesBelow` where the target really is. It holds the target's folder with `HoldFolder`, checks `LeadsIntoLeftOut` and `LeftOutBelow`, converts the final name back with `NarrowFromWide`, and then calls `ReadOpened`. The POSIX half follows the same shape around its own `ChaseLink` and `Chased` struct. The checks and the order of their results are the same on both sides; only how a link is followed differs.

So I am moving `ReadFile` into the shared file and giving each platform two hooks. `FollowLink` fills a shared `LinkEnd` with the folder, the name, the open file, the path below the root, and a `NotRegular` flag. `platform::KindWithoutOpening` fills in an `Unknown` kind where the system can tell it without opening the entry. Windows can leave it alone, because `OpenEntry` sets the kind anyway. I also considered passing a callback into one generic reader. A member function that fills a plain struct is simpler, though, and on POSIX `ChaseLink` already writes nearly that struct, so `Chased` and its separate `not_regular` out-parameter can both fold into `LinkEnd`.

Link order needs care. On Windows, `OpenEntry` opens the link itself before the target is followed. I expect POSIX not to open a link first and to chase it instead, but I need to confirm that. The shared code therefore opens the entry when the kind is not a link or when `platform::kOpensLinkItself` is set. Windows must set that constant so its behaviour stays the same. A missing target has to read as `NotRegular`, not as an error. On Windows I keep the rule that `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` set the flag while still returning `LastError`. The shared code checks `NotRegular` before the error, so the result matches today's. Between `GetLastError` and `LastError` nothing else may run a call that changes the error code.

One difference is visible. When no folder is open, the shared reader returns a generic `bad_file_descriptor` instead of Windows' `ERROR_INVALID_HANDLE`. I think that is acceptable for a misuse path, but anything that compares against the old code needs checking. Windows also stops building the entry path up front for entries that are not links, since `OpenEntry` builds its own.

The trail trimming is the same loop on both sides except for the separator, so it becomes `KeepTrailAbove(trail, trail_path, path, separator)`. The deque type is named `HeldTrail` for both `State` structs. Clearing the four listing vectors becomes `listing->Clear()`, which has to clear all of them, including `Temporaries`. The header needs declarations for `LinkEnd`, `HeldTrail`, `FollowLink`, `KindWithoutOpening` and `kOpensLinkItself`, and a POSIX `FollowLink` that wraps `ChaseLink`. I will also reflow a few long `CreateFileW` and `AddListedFile` calls.

Tests should cover these cases. A link whose target is missing reads as not regular. A link leading outside the root fails with `OutsideTarget`. A link into a left-out path gives `LeftOut`, and one into the journal gives `InJournal`. The spot of a followed link names the target's real folder and name. On the trail side, reopening a sibling whose name shares a prefix, such as `a\bc` after `a\b`, must drop the held folder and not reuse it, while an exact match or a true descendant keeps it. Special files should still come back as not regular on both platforms.